The report tests still write their pages through their own single-file save helper in the report writer. That path is not the way the report command really writes its files, which are written as a set. I want the report-file tests to write pages the way the command does, and to report a failure with the same Czech message. That way the tests check the behaviour users actually get, not a separate code path.

Right now the report writer offers saveReport, which calls writeNewFile and wraps any reason as "Protokol nelze uložit do souboru „…“: <reason>.". The tests call it for the missing-folder case, the second-write-replaces-first case, and the sandbox rows. If the report command writes through writeFileSet instead, these tests exercise a function that production probably no longer uses. I'll drop saveReport from the header and the source, and with it the write_file include there. I'll put a small test helper in test_files.h, writeReportPage. It splits the path into parent folder and file name with pathFromUtf8/utf8FromPath and calls writeFileSet with a one-file set. On failure it builds the same message from failure->reason. Keeping it in a test header avoids giving the library a second, unused write path.

This file only needs to include test_files.h and swap the calls in both tests. The expectations have to hold unchanged. A missing Protokol folder must still yield "složka neexistuje" and leave dir empty, so writeFileSet's reason text for a missing folder still needs checking. A long page followed by a short one must leave exactly the short bytes and a single entry in the folder, with no temporary files left behind.